The large-output benchmark no longer measures what the dialog really does. Box text now reaches the edit control only when the dialog's feed timer fires, so the benchmark's own view never drains and it reports nonsense. Its end time is also taken before the last slices have settled. The benchmark should feed the way the dialog's timer would. It should keep watching for pauses for a short while after the last slice, and report the time up to when feeding actually finished.

Right now stall_ms stops polling as soon as done() holds. It returns the longest pause and ms_since(began), so the elapsed time is taken at return. Any pause right after the final step goes unmeasured. Worse, the view feeds the box only from feed(), and feed() is driven by a WM_TIMER on the dialog that owns the view. That timer now fires every 15 ms instead of at USER_TIMER_MINIMUM. The benchmark's view is a separate instance, so nothing ever calls its feed() and boxes_pending() stays true until the 600-second cap.

I could hook a real timer to the benchmark's view, but the timer's messages go to the dialog's own view. It is simpler for the done callback to call view.feed() itself, no more often than every 15 ms by GetTickCount, to match the dialog's interval. For the stall figure, I record `finished` the first time done() is true. I keep returning false until 100 ms past that point, so longest_pause_ms still sees whatever hitches follow the last slice. The elapsed time becomes finished minus began, which leaves out that tail. A default time_point serves as "not yet set".

The view's smaller display limit means the box probably ends with the limit notice, not the full text. The existing "text lost" check only asks for a non-empty box, which still holds. Other stall_ms callers with an immediate done just gain the 100 ms tail.